Bundle member lookups only check the node index against the node count; they never check that the node array is present. An image with a missing node array but a nonzero count can still be read. Member resolution should reject that case with an error, the same way item-root lookup does.

Today, when I walk a bundle's members, I read each index from table.members. I reject it only if it is at or past image.nodeCount, then take a reference into image.nodes. FindItemRoot does more: it also returns RESULT_ERROR when image.nodes is nullptr. So the two paths disagree about what a usable image looks like. The bundle path would index a null array whenever nodeCount is nonzero. Rather than copy the nullptr check into a second place, I want one helper that resolves an index to a NodeEntry. That is NodeAt, which returns false on a bad index and copies the entry out. Both callers then map a false result to RESULT_ERROR, and the rule lives in one place.

Member becomes a local copy instead of a reference, which is fine because WalkNode only needs head and tail. This file probably needs the image_graph.h include as well. Tests should cover three cases: a bundle whose node array is null while nodeCount is nonzero gives RESULT_ERROR; an out-of-range member index still gives RESULT_ERROR; and valid bundles walk as before.